The renamed-artisan scenario in the sale editor tests is a separate hand-written test. It adds a product through the add button and checks only the editor's grid marks, how many lines carry "001-001", and the sold gaps. It does not check the full sheet lines, the sold quantities on 090518, or what the editor says last, all of which the table-driven edge-case test already verifies. I want this scenario to run as one more case of that table: open the 090518 sale with artisan 001 renamed Gagnon, and assert the same full outcome as every other edge case.

Right now renamedArtisanKeepsItsLines builds its own UiHarness, renames artisan 001 to Gagnon through indexOfArtNo, and opens the editor with addProdBtn. It then toggles GagMar:001 on with quantity 2, off, and on again. It checks the marks in prodStrGrid ("*001 002 003", then "001 002 003"), that exactly one sale line contains "001-001", and that soldGaps is empty. Those are narrow checks. refusalsAndEdges already drives the editor from a script and compares the whole sheet, the sold quantities and the last message, so the rename case would be better covered there.

The table's script steps have no way to express "rename before the editor opens". Renaming must happen after startRealistic and before the sale on 090518 is selected and its first line clicked, so the editor sees the new name when it builds its list. Making it a normal step in the loop would be too late. My plan is to let the script start with a "rename" marker and test script.first() in the setup, just after the page click. In the step loop, "rename" then has to be skipped explicitly. Otherwise it falls into the final else, the split on [:=] yields a single element, and p.at(1) is out of range. So that branch becomes "else if (step != rename)". I also rewrite the column comment to describe the new marker, and keep the note that 001's lines keep their TreMar tag.

For the rename I'm going to use artList.at(0) rather than looking up 001 by number. That is probably fine, since the realistic data likely lists 001 first, but I should confirm it. If the order ever changed, the case would quietly rename the wrong artisan, and the expected lines would then fail in a confusing way.

The new row's script is rename, GagMar:001=3, GagMar:001, GagMar:001. Here the quantity is set on a product whose existing line says TreMar, then toggled off, then on again. The sheet should end with bol, foulard, the empty line, and a single GagMar001-001 line for Vase bleu, grand at quantity 1 and 24.00$. Sold should stay "1 1 0 1" and nothing should be said. The tag becomes GagMar because the line is re-added under the current name.

This row edits an existing sale line rather than adding a new product as the old test did, so the starting context differs. I think that's acceptable: the point is that a renamed artisan's product maps to one line, not two, and the full-sheet comparison covers it more strongly than the filter count did. The prodStrGrid mark assertions go away. If those marks matter on their own, they need coverage elsewhere.

The test should pin down that re-adding gives exactly one line, with the new tag and quantity 1. It should also pin down that the intermediate quantity of 3 doesn't leak into the sold quantities, and that the editor stays silent throughout. Running the existing rows would confirm the skipped-step branch doesn't disturb them, since none of them start with "rename".